The handover entry points into the filter page are named addforselfcond, addforselfcond_ws, addforselfzb and addforspecialzb. These names are unclear and do not say which list each one fills or that it opens a dialog or picker. Callers in other windows and in tests read badly because of this. The names should describe what each entry does, with no change in behaviour.

Each of these free functions in the handover layer only checks that filterPage exists and then forwards to the page method of the same name. They open the self-set dialog, the tail-set dialog, or the check-list picker for the main or special custom list. The names run the words together, and "_ws" and "zb" are unclear abbreviations, so a reader has to open the header comment to learn what each one does. I'm renaming them to addSelfSetThroughDialog, addTailSetThroughDialog, addCustomThroughPicker and addSpecialCustomThroughPicker. These names follow the existing appendSelfSetCondition family, where "append" means a direct append and "ThroughDialog"/"ThroughPicker" means the user confirms first. I'll keep the signatures, the default empty vectors in the header and the null-page guard exactly as they are.

The FilterPage methods need the same new names in their header and source, because the wrappers call them. The scheme synthesis window calls the handover functions, and the tests call the page methods directly, so those call sites change too. The comment that lists the export entry points also needs the new names. I should also search the project for any other callers of the old names, since one left behind would stop the build. The existing export-confirmation tests already cover the calls under the new names. Their expected messages must stay byte-for-byte the same, which shows that only the names changed.